When a parameter or species is renamed, a reaction whose kinetic law names it can compose its rate twice. Once happens inside the reaction's own name-change handling, and once when the model reports that the law's variables have followed. The laws to update are also picked in two places, each with its own special case for a law's own parameter. I want one path that finds the affected laws and composes each rate again once.

Today `BReaction::updateAllExpressionsForComponentNameChange` calls `renameLawBindings`. For a parameter or species it calls `updateReactionRateBasedOnKineticLaw(false, false)`, skipping species under mass action. `lawVariablesFollowed`, which the model calls after `followVariables` succeeds, composes the rate again anyway. So the work is duplicated. The two paths can also disagree about which reactions count. `followLawVariables` takes a `LawVariables` selector, but the only caller I can see passes `both`. In `Kelbor`, `renameUsers` and `componentNameChanged` each add, on top of `reactionsOfLawsNaming(name, kind)`, the reaction whose law owns the renamed parameter. `componentNameChanged` also carries its own check for the named kinds.

I'll drop `renameLawBindings` and leave recomposition to `lawVariablesFollowed`, with a comment saying so. Mass action still recomposes after every name change. I'll remove the selector so both lists always follow, and species lists are still skipped when the species come from the equation. `reactionsOfLawsNaming` will take the component itself. It will check the kind there and include the component's own parent law, which keeps the two callers in step. The dedupe in `take` should cover the overlap, though I still need to confirm it checks that the law is the reaction's current kinetic law, as the old inline code did. Tests should rename a global parameter, a species, and a law-local parameter, and check that each rate is rebuilt once and correctly.